Today only the editor's own table forms can describe their dialogs as labelled rows: a label, widget and unit per field, then notes, the form's buttons and OK/Cancel. Other forms in the window have no description, so any form without a hand-built Qt dialog cannot get one built from its model. I want every form to be able to describe its dialog this way. I also want some rows to be marked read-only, shown but not editable, such as the original text in the section edit form.

Right now TableDescription lives in the edit namespace, and this file implements describe, fieldDef and actionDef. describe builds the layout once: a label in column col, the field in col+1, the unit in col+2, and col advances by three after every row, going back to zero when a row does not have sameRow set. Notes go one per row spanning three columns, and ok/cancel are appended to the caller's actions. Later calls only refresh the defs. That logic is general and has nothing to do with editing. So I'm moving the class and its implementation into platform, next to FormModel. A DescribedRows base there can forward layout, fieldDef and actionDef, so any form gets a model just by calling describe. In edit, a using-declaration keeps the name TableDescription working for describeBoundFields and its callers.

Row gains a readOnly flag. The description keeps the read-only names, and fieldEnabled reports them as disabled. The platform implementation probably has to record that flag while building. Separately, the Qt registry switches from typeid(...).name() strings to std::type_index, which makes the comparison by type exact. The test should open every form through ModelFormDialog and confirm each field name has a widget. It should also check, on SectionEditForm, that "original" is disabled but still shows its text, and that clicking a radio in "row" sets chosenRow.